This conversion source still names function parameters in lower camel case (codePage, source, out, result, targetCount and so on). The project is moving to PascalCase for parameters and struct fields, and sibling files are being brought in line at the same time. Left as it is, this file reads differently from its neighbours and makes reviews noisier. Parameter names throughout the file should follow the PascalCase convention. Nothing the file does should change: every conversion, error code and return value must stay exactly as it is today.

The file wraps iconv to provide Windows-style code page conversion. Resolve maps the pseudo pages (CP_ACP, CP_THREAD_ACP, CP_MACCP and the rest) to real ones. IconvName looks a page up in kNamedPages and otherwise falls back to "CP" plus the number. Converter is an RAII wrapper around iconv_open and iconv_close. DecodeWithIconv and EncodeWithIconv work through the input in fixed-size chunks and insert a replacement wherever a sequence is invalid. Deliver copies a result into the caller's buffer, or returns its length when TargetCount is zero. IsValidCodePage rejects the pseudo pages and otherwise checks whether iconv can open the page. All of this logic is fine. The only problem is that the parameters use lower camel case while the project convention is now PascalCase.

I am renaming parameters only. Locals keep their current lower-case form: converter, chunk, in, inLeft, outPtr, outLeft, rc, error and length. The class member handle_ also stays as it is. That matches the approach in the related files, which capitalise parameters and struct fields but leave locals such as out, items and bytes lower case. Renaming locals as well would widen the change and blur the rule, so they stay. A mechanical per-function rename, checked by the compiler, is less risky than a broad search-and-replace.

There are a few collision risks. In IconvName the parameter becomes CodePage while the loop also reads page.CodePage. That is unambiguous, because the member is always reached through page, but I will check the comparison still reads correctly. In the Converter constructor, To and From are plain parameter names and clash with nothing in the initializer. Out, Source, Result, Target and Replacement probably don't collide with macros from the platform headers in use. The uppercase OUT annotation is a different token, but a quick compile on every target will confirm it. Inside Deliver, Result is the parameter of a template over Char, and the memcpy size expression Result.size() * sizeof(Char) must keep exactly that form.

I also need to make sure each use inside a body is renamed along with its declaration. A missed one would not compile at all, since the old name no longer exists. The real danger is a name that still resolves to something else in scope. For example, if an `out` were reachable from an enclosing scope, a missed rename could silently bind to it. I'll compile and look over each function's body.

Public entry points may have matching declarations elsewhere, IsValidCodePage among them. Their parameter names in any header still need a look so that declaration and definition agree. That is a style point, not a compile issue. The related files are being updated in the same sweep, so nothing outside this file depends on the old parameter names.

No new tests are needed, because behaviour is unchanged. The existing conversion tests should pass untouched. That includes round trips through UTF-8 and the single-byte pages, U+FFFD on invalid input bytes, and a surrogate pair being replaced once during encoding. It also includes ERROR_INSUFFICIENT_BUFFER when the target is too small and the length-only query when TargetCount is zero. If any of them changes, that points to a rename that bound to the wrong name.